Delimited word lists written by hand often have blanks around fields, as in `Haus, "house, building"`. Today the reader keeps those spaces in the card text, and a quote after a blank is not seen as opening a quoted field, so the comma inside it splits the card. Blanks around a field should be dropped and quoting should still work. A quote that opens on one line and closes on a later line but is followed by more text should also be reported as an unclosed quote.

Right now readField only tries readQuoted when the character at pos_ is a quote. After `, ` that character is a blank, so the field goes to readPlain. readPlain cuts at the first separator and keeps every blank. readQuoted has the same problem at the other end: after the closing quote it wants the line end or the separator at once, so `"a, b" ,` is taken back as plain text. I will add an isBlank helper that counts a space or a tab as a blank, but never the separator. That matters because tab is the default separator, and a space could be one too. readField skips blanks before it looks for a quote. readQuoted skips them after the closing quote. readPlain trims them from the end of the field. Blanks inside quotes stay, as the header comment will now say.

The fallback also needs care. If a quote closes on a later line and text follows it, the field is read as plain text from the start again, up to the end of its own line. Only looseQuote flags that, since the plain field holds the opening quote. The quote must have been meant to quote and was never closed on its line, so I set openQuote when line_ differs from startLine. A quote that closes on its own line and is followed by text stays plain text, as in `"Haus" am See`. Tests should pin down these cases: leading and trailing spaces trimmed, tabs trimmed only when they do not separate, a quoted field with blanks around it, blanks kept inside quotes, and the multi-line case reporting openQuote while the lines after it still count.